The performance table compares each product benchmark with its floor benchmark. Today each side comes from its own separate run, so drift on a shared machine between the two runs can move the ratio and flip a verdict. Where a benchmark has timed both sides by turns, its figures should decide the pair, with the separate runs used only as a fallback.

At present `performanceTable` looks up `pair.floor` and `pair.product` on their own, picks CPU or wall time according to `wallClock`, and divides. The two medians come from runs made at different moments, so any change in machine load between them goes straight into the ratio. I plan to give `PairTarget` an optional `paired` benchmark name. When that benchmark is in the results and carries both `floor_ns` and `product_ns` counters, those counters become the floor and product figures. Otherwise the code falls back to the separate lookups it uses now. Both paths feed optional doubles into the same ratio and verdict code, and the existing `> 0` check on the floor still guards the division. The floor and product cells of the row should show the same figures the ratio uses. The row keeps naming `pair.floor` and `pair.product`, so its layout does not change.

For the test, I give the phone pair a by-turns median whose counters are 4000 and 4400 ns, plus separate raw and channel medians of 4 µs and 8 µs. The expected row reads 4.00 µs and 4.40 µs, a ratio of 1.10, and "≤ 1.15 met". The separate runs alone would give a ratio of 2, so the row proves the counters won.